The message-id generator calls rand_r, a POSIX-only function, so this file won't build once the SDK also targets Windows. It should build on every platform and still draw ids from a private, time-seeded generator, leaving the host's shared C-library random state untouched.

NextMessageId currently seeds a local unsigned int from std::time, draws twice with rand_r and returns first + 1 + second as an int32_t. rand_r is used because it keeps its state in the caller's variable rather than in the shared generator behind rand(), which belongs to the host. The problem is portability: rand_r is POSIX, and the Windows C library lacks it. The project now keeps platform differences behind platform/os.h, with an implementation per platform. Falling back to srand/rand would reach into the host's state, which the comment rules out.

So I construct an os::CRandom seeded with the same time value and call Next() twice, which keeps the structure of the computation. The header comes in through platform/os.h. That header now avoids system headers, so nothing here picks up a POSIX dependency. Whether CRandom's sequence matches rand_r's exactly still needs a look; ids only need to vary. A test should pin that two generators with the same seed produce the same sequence, and that calling NextMessageId leaves rand()'s sequence unchanged.